The song meter reports several kinds of non-MP3 files as cuttable MP3s. These are a ZIP archive with a program in front of it (a self-extracting archive), a tar archive holding an MP3, an MPEG program stream such as .mpg or VOB, and a Wave64 file. In each of them MPEG audio frames can be found, but cutting the bytes would throw the container away and ruin the file. All of these should be reported as not MP3, the same way plain ZIP, RIFF WAVE and MP4 files already are, so they are never cut.

Right now the meter reads only the first 16 bytes of the file, plus 16 bytes at the start of the audio region, and asks `isContainerFile` whether either one begins with a known signature. That covers magics at offset 0 and MP4 box types at offset 4. It misses four cases. A tar archive puts "ustar" at offset 257, well past 16 bytes. A self-extracting ZIP begins with a program header, so the only reliable marker is the end-of-central-directory record at the end of the file. An MPEG program stream pack header and the Wave64 "riff" GUID are simply missing from the table.

I'll add the pack header and the 16-byte Wave64 signature to the start-of-file table. I'll add a check for "ustar" at 257 and grow both head buffers to 512 bytes, noting in the header comment that 512 is enough. For the ZIP, I'd rather not scan the whole file for "PK\x03\x04". Instead a new `isArchiveEnd` reads the last 22 bytes and checks for "PK\x05\x06" with a comment length of zero. That one fixed read fits how the meter already reads the head. It won't catch ZIPs that carry a comment, and I accept that for now. The tail offset has to be clamped at zero for files shorter than 22 bytes, and `isArchiveEnd` refuses any tail shorter than that. The pack header is only 4 bytes, so an MP3 will probably never start with 00 00 01 BA, since a frame sync needs 0xFF.

The tests should pin each new case to NotMp3. The self-extracting case is "MZ" plus padding in front of the stored ZIP, so only its tail can identify it. The tar case is built with the tar tool. The program-stream and Wave64 cases put a header in front of real song bytes. The plain song fixture must still measure as Mp3, which shows the tail check doesn't fire on ordinary files.